The image list in the image loading page and the image table in the project summary page fill a full table item for every image. With tens of thousands of images, opening or refreshing these pages is slow and uses a lot of memory. Both tables should build only the rows that are actually displayed.

Right now ImageLoadWidget::UpdateTableWidget clears the QTableWidget and calls setRowCount. It then walks m_images and creates two QTableWidgetItems per path, one for the file name and one for the directory. KvShowPrjInfoWidget::FillTable does the same with seven items per valid image. The cost grows with the number of images, not with what is on screen. The setResizeContentsPrecision calls only limit header measuring and do nothing about building the items. I'll swap both tables for a LazyTableWidget that takes a row count and a callback returning a QStringList for one row. That way the header file only needs a forward declaration of it.

The callback needs a row index. A std::set can't be indexed, so I keep m_rows as a vector of pointers into m_images. Those pointers stay valid until their own entries are erased, but the vector has to be rebuilt on every update to follow the set. The summary page captures the indices of the valid images. That works because m_images stays unchanged while the page is open. The precision calls become unnecessary. It still needs a check whether resizeColumnsToContents now asks for every row. Tests should confirm that the rows keep set order and that null images are skipped.